When several callers ask the listener slot for its server before anything is bound, they may each try to bind. That can produce more than one server, or bind failures on a fixed port. The first bind should happen exactly once. Every concurrent caller should get the same server, and only one caller should see it reported as newly bound.

ListenerSlot::get_or_bind already binds once and then hands out the same server when calls come one after another. The existing test checks that the second call reports newly_bound false and returns the same server and local_addr. What nothing pins down is overlap. If get_or_bind suspends while the first bind is still running, another coroutine on the runtime executor can find the slot empty and start its own bind. I probably need the slot to remember an in-flight bind and make later callers wait on it rather than start another one. A plain "is bound" check taken before the suspension point is not enough. A failed bind must still leave the slot empty, as the existing failure test requires.

The test should spawn several get_or_bind calls with loopback_config(0) all at once, without awaiting between them, each through co_spawn with use_future. Each call should finish within a timeout and succeed. All of them should share one server pointer, and exactly one should carry newly_bound. Port 0 matters here. Two real binds would both succeed on different ephemeral ports, so only the shared-server and single-newly checks expose a double bind. The test needs <vector> for the futures.